The PTP/IP test camera grows its memory use during downloads. For an object set up to send far more bytes than it declares, it builds a fresh buffer and a fresh zero-filled padding buffer for every chunk, so simulating a misbehaving camera costs the test process a lot of memory. Downloads should run in constant memory whatever size is sent. The fake camera should also be able to send object information that is cut short, so the client's "malformed data" failure can be tested separately from the camera's own general error.

Today the download loop in the test camera builds each Data or EndData packet through a new Writer. It writes the transaction id, appends the slice of the object's data that falls in this chunk, then appends a newly allocated zero QByteArray to pad the payload to n bytes, and hands the result to writePacket. The chunk is 1 MB, or 1 KB when drip is set. When sendBytes is much larger than the data, nearly every iteration allocates a full chunk of zeros for no reason. That is the memory cost I want gone.

I allocate one packet buffer of chunk + 12 bytes before the loop and fill it in place on each pass. I write the 12-byte header little-endian by hand: the length n + 12, the packet type, and the transaction. Then I memcpy the part of the chunk that still has real data and memset the rest to zero. The real part is clamped to between 0 and n, so a chunk past the end of the data is all padding. I send only n + 12 bytes through writeFull, so a shorter final packet never carries stale bytes. Writing the bytes directly avoids the Writer, but I still need to check that the header matches what writePacket produces, length first and then type. memcpy and memset need <cstring>.

For the new fault, each Object gets a flag meaning its object information is cut short. Where the ObjectInfo response is built and where failNext maps MalformedObjectInfo still needs wiring and a look. Tests should show that a malformed object info ends in the Malformed fault, a general error ends in Failed, and padded or dripped downloads still arrive complete.